The test sources do not follow one layout. Long initialiser lists, permission masks and streamed failure messages are wrapped by hand, and every file wraps them differently. Trailing comments are aligned with uneven padding. This makes diffs noisy and reviews slower. I want the tests laid out the way the project's automatic formatter lays them out, so that later edits only show real changes. Test behaviour must stay exactly the same.

In this test file, two spots were wrapped by hand and the formatter would lay them out differently. The first is the "error line" case in FailedRunsSayWhatWentWrongAndNeverUseAnOldResult. It packs its name, its result struct and the false flag onto one line and puts the message on the next. The formatter wants one element per line when a braced initialiser has to break. The second is the permission check in TheFolderIsMadeAtTheFirstConversionAndGoesWithItsWindow. It breaks inside the mask with deep alignment, and it hangs the streamed "<<" message off the closing parenthesis of EXPECT_EQ. I am reformatting these to match the formatter's output and not choosing a style of my own. A hand-picked style would only drift again. The related test files get the same treatment in this pass: aligned trailing comments get less padding, and braced lists that have to break go one item per line.

Nothing about meaning may change. The case table still holds the same strings, the same status number 2 and the same false flag. The mask still covers ReadOther, WriteOther, ReadGroup and WriteGroup, and it is still compared with an empty QFile::Permissions(). The failure message stays the same. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further edits, is the check that matters.